The text-mosaic tests check single configurations, but nothing runs the full set of settings together: row and spiral layouts, each of the three match modes, the Normal, Emboss and Blend styles, and the individual options such as random characters, word boxes, font-size change, dynamic words, chaotic placement and turning high quality off. Glyph rendering and resampling are being reworked underneath. I want one broad check that every combination still finishes without error, places text, keeps the output at the source size and puts only printable text characters, on a picture that includes a fully transparent region.

Right now each mosaic test fixes one configuration, such as the circular preview drawing a spiral at source size. Glyph masks are about to be drawn through a raw font's glyph runs when a first comparison shows they match drawText, with drawText kept otherwise. Hinting moves to PreferNoHinting. Resampling will run on each of the four channels as a separate GRAY8 plane instead of packed BGRA. Any of these could break a path that only a rarely used option takes, for example a synthetic style or a transparent region going through the Blend style. Adding more single-purpose tests would not reach those paths, so a sweep is the better choice.

The sweep covers CircBox 0 and 1, MatchBox 0 to 2, the three MosaicStyle values and a list of options. Each combination starts from a fresh Panel so settings do not carry over. QuickBox is on with a two-line QuickEdit, FontSizeBar is 12 and LineDistBar is 19. Not every option is a plain checkbox. FontChangeBar and ChaoticBar are sliders, so they get values (10 and 25). HQBox is on by default, so the case to exercise is setting it to 0. Dynamic words probably need a font change to do anything, so that case also sets FontChangeBar to 10. The remaining options go through SetControl. The picture is 160 by 120 with a gradient, and its top-left 40 by 40 corner is fully transparent, which tests alpha through the new per-plane resample.

For each run the test asserts that StartTextMosaic returns ok, failing with the run's configuration and error text. It also expects PlacedCount above zero and ViewerImage at 160 by 120. Every character of each placed entry must be a space or fall between '!' and '}'. That rule keeps the newline in QuickEdit out of the drawn text and catches stray or garbled characters. The failure label names circular, match, style and option, because a sweep that only reports "failed" is useless.